A second start with "--find" reads its words by scanning the raw arguments on its own, apart from the command-line parsing that validates them. The two readings can disagree on the find text. The request handed to the running copy should come from the one parsed command line.

Today main calls fortolkKommandolinje and returns early on k.slut, but then builds the request with anmodningFraArgumenter, which looks for the literal "--find" in app.arguments().mid(1) and joins everything after it. That is a second, cruder parser. It ignores anything the real parser accepts differently, such as spelled variants or options mixed in after "--find". Its own rule of "anything else means Vis" also describes inputs that, by the new test, never get that far. I want one source of truth. fortolkKommandolinje gets a Find art whose argument is the parser's positional arguments joined with spaces and trimmed. A small anmodningFra maps a Kommandolinje to an Anmodning and defaults to Vis. The old function and its declaration go away, along with the QStringList include that only it needed.

main keeps k instead of scoping it to the if, and passes it on. The findArguments test drives the parser with a program name prepended, checks !k.slut, and then uses anmodningFra. Its "other argument" row becomes a separate test. That test pins that "--noget" and a bare "dr" end with slut 2, so the running copy is never asked.